Our ZIP support mishandles archives made by other tools. Names written on NTFS or OS/2 hosts are taken as UTF-8 when they are really in the DOS code page. Names that claim to be UTF-8 but are not valid UTF-8 pass through as broken text. Windows-style "\" separators are not treated as folder separators. Damaged DOS timestamps probably collapse to time zero. Unix permission bits are neither read nor written, and ZIP64 archives cannot be handled. Names and times should read correctly, permissions should survive a round trip, and archives past the classic limits should work.

Today `decodeName` trusts the raw bytes whenever the UTF-8 flag is set or the host byte of `versionMadeBy` is anything other than zero, and it falls back to the CP437 table only for host 0. That is too coarse. NTFS (host 11) and OS/2 HPFS (host 6) tools also write names in the DOS code page, so their accented names come out as mojibake. A Unix-host archive whose names are in some legacy encoding gets passed on as invalid UTF-8, which later code cannot be expected to handle. On the write side, `needsUtf8Flag` sets the flag for any byte at or above 0x80, even when the bytes are not UTF-8 at all.

I want one rule. The name counts as UTF-8 if the flag is set or the host is not one that writes the code page, and only if the bytes really are valid UTF-8. Otherwise they go through CP437, which maps every byte and cannot fail. For that I need a strict validator that rejects overlong forms, surrogates, values past 0x10FFFF and truncated sequences. The flag on write is then set only for names that are non-ASCII and valid UTF-8. I move the CP437 conversion into the anonymous namespace as its own helper and make the predicate a small host check, instead of adding more cases inside `decodeName`. After decoding I replace "\" with "/", because Windows tools sometimes store backslashes. The container also needs to look names up under the same normalisation, so I add a helper that decodes a caller's name as flagged Unix UTF-8, which then differs only in the separator unless the name is invalid UTF-8 and goes through CP437.

`fromDos` builds a calendar time straight from the bit fields. A month or day of zero, an hour above 23 or a minute above 59 is easy to find in real archives, and `fileTimeFromLocal` probably rejects such values, which leaves `value_or(0)`. I clamp each field instead: month to 1–12, day to the length of that month, hour, minute and two-second count to their maxima. A damaged stamp then lands near its intended date rather than at zero. This relies on a `daysInMonth` in platform, which I still need to confirm exists or add.

The header gains ZIP64 and drops `kMaxSize` and `kMaxEntries`, and `ZipEntry` moves to its own header. So the format helpers need 64-bit little-endian `read64` and `put64` next to the existing 16- and 32-bit ones. The new input interface reports a Unix mode, so I need both directions for permissions. Reading takes the high 16 bits of the external attributes, but only for Unix and macOS (19) hosts; any other host yields 0, since its attributes mean something else. Writing produces a regular-file mode from the low 07777 bits, shifted up. It also sets the DOS read-only bit when the owner-write bit is clear, so Windows tools still see read-only files as such. That replaces the old read-only argument that `ZipStore` passed to `AddFile`.

Callers need another look. The container must use the new flag and look-up helpers, and `ZipStore` now reads `entry.lastWriteTime()` instead of calling `fromDos` itself. I also need to check that `kHostDos`, `kHostUnix`, `kMadeByUnix` and `kDosReadOnly` are declared in the format header, and that `<sys/stat.h>` supplies `S_IFREG` and `S_IWUSR` on every platform we build.

Tests should cover these cases:
- A host-11 entry with high bytes decodes through CP437.
- A host-3 entry with invalid UTF-8 falls back to CP437, while a valid one is kept as is.
- Backslashes come back as slashes.
- Only valid non-ASCII names get the UTF-8 flag.
- A date with month and day zero, or a time with hour 31, gives a clamped time rather than zero.
- 64-bit values survive `put64` and `read64`.
- A file added with mode 0600, then extracted, keeps 0600 under a known umask.
- A mode without owner write carries the DOS read-only bit.